The chip catalogue (UIConfigure.ini) is edited by hand. A series whose chip list ends in a comma, or a series with no chip list at all, should still list cleanly under `korvane chips`, with no blank chip names. The last chip of such a list must still be usable with `korvane new --chip`.

Hand-edited catalogues easily pick up a trailing comma in a SerNChips value, or a SerN entry with no SerNChips key yet, for example a series still being added. If the list parsing splits naively on commas, the trailing comma probably gives an empty chip name. That name would show as a blank indented line under the series, and a missing key might give one blank entry or an error. I still need to check how the chips command and the chip lookup in `new` read the catalogue. Both should share one tolerant split that drops empty names, rather than patching only the listing.

I am adding a test to pin this down. It copies the shipped Configs into the test directory and overwrites UIConfigure.ini with AllSeriesNum=2. Series 1 lists TK8P2711 and TK8P2701 with a trailing comma. Series 2, "Future series", has no chip list. The chips output must match exactly: each series name, its chips indented by two spaces, nothing under "Future series", and an empty stderr with status 0. Running `new Last --chip TK8P2701 --configs Configs` must then succeed, which shows the chip just before the comma is still found.